The test helper that builds command spans hardcodes the attribute name QuireQuery. If the name the command parser looks for ever changes, these tests will quietly build markup that is no longer recognized. The tests should follow the parser's own definition of the attribute name.

Today the `Span` helper in this test file builds `<span QuireQuery="...">` by gluing a literal attribute name onto the command string. The parsing side probably has its own notion of which attribute marks a command. Nothing ties the test's spelling to it, so a rename would leave the tests producing spans the parser ignores, and failures would be confusing. Helpers like `ShowName` build their markup through `Span`, so they follow whatever `Span` emits. I'll include `commands/command_text.h` and use `kCommandAttribute` from it. I still need to check that it is a `const char*` naming exactly the attribute the parser reads.

Because that constant is a C string, the concatenation has to begin with `std::string("<span ")`. Otherwise the first `+` would try to add two pointers. The output stays byte-for-byte the same as long as the constant matches the old literal, so existing expectations built on `Span` and `ShowName` should pass unchanged. I'll also search for other hardcoded occurrences of the attribute name elsewhere.